The program now accepts a statistics run (`--statistik`) and a CSV import (`--import=DATEI`, with `--probelauf`, `--doppelte-behalten` and `--zeichensatz`). The one-line text that describes a parsed command-line request does not yet cover these two actions. It should render them in the same style as the existing list actions, so that every request can still be described.

The `describe` function switches over `command_line::Action` and builds a short German text. For a rental list it gives "liste verleih", for the journal "liste journal". Afterwards it appends the lending period when that period differs from `DEFAULT_LENDING_DAYS`, and appends "-C" for each directory. `Action` now also has `Import` and `WriteStatistics`, and `Request` carries an `import` struct. The switch has no case for the new actions, so their text stays empty, and the compiler probably warns about the missing enumerators. The file name and import options would also be lost.

I am adding a case for each action. Statistics renders as "statistik". Import renders as "import" plus the file, followed by " probelauf" for a dry run, " doppelte" when duplicates are kept, and the encoding name only when one was given (an empty name means the encoding is detected). The order is fixed, so the output stays predictable for tests. A test should pin down the bare forms, the form with every option set, and the tail that still carries leihfrist and -C.